Any IRC user can flood the link with CTCP queries or dot commands, and the answers pile into the send queue. When the queue fills, they can push out what chat users actually said. Answers should be dropped before chat lines.

Today MakeRoom looks for the oldest line in the queue that starts with "PRIVMSG " or "NOTICE ". It drops that line, or the oldest line if there is none, and then signals overflow once. So a queue full of NOTICE answers and a chat PRIVMSG are treated the same. Whichever is older goes first, and a burst of answers can cost a chat line. I want two passes. The first drops the oldest NOTICE. If there is no NOTICE, the second drops the oldest PRIVMSG. Only then does it fall back to the front of the queue. A small helper lambda over std::find_if keeps the two passes readable. The overflow flag behaves as before.

The header comment on Send has to describe the new order. Alongside this, a per-user answer allowance limits how many answers get queued in the first place. The test should queue "one", a CTCP PING answer, "two" and "three" with the allowance used up. It should check that all three chat lines are sent and the answer is the one dropped.